The settings table's element type is called a "spec", but what it holds is one row of a table: a key, a type, a default, bounds, a count and manual text. Every function that takes a row calls its parameter `spec`, which makes the code read as though a separate specification object exists. We want the type and its uses to read as entries of that table, everywhere they appear. Behaviour, keys, defaults and the generated manual page must stay exactly as they are.

Today the header defines the struct SettingSpec, and kSettingTable is an array of it. fallbackNumber(), numberedKey(), readSetting() and writeSetting() all take a const SettingSpec& named spec, and the consteval setting() lookup returns one. So do the manual builders fallbackText() and values(), and the lambdas in Settings::load and Settings::save. The comments already say "the entry of that key" and call the rows entries, so the type name is the one part out of step. I will rename the struct to SettingEntry and the parameters and loop variable to entry, which matches the comments. I prefer this to a type alias kept for the old name, because an alias leaves two names for one thing. Nothing outside the project is likely to depend on the name.

This is a pure rename. The field names stay the same: key, type, fallback, lowest, highest, count and manual. The table rows, the "no such setting" throw and the parsing of negative defaults are untouched. Every file that names the type has to change at the same time: the manual generator, the settings load and save code, and the declarations of readSetting and writeSetting. A few renamed lines get longer, so they need rewrapping. A grep for SettingSpec afterwards should come back empty. No new test is needed. The existing checks should show that the settings still load and save the same values and that the manual text comes out byte for byte the same.